The firmware engine, the scan probe, the generator and the simulation tests each carry their own copy of the sign's basic facts: the 1 MHz clock, the 5000-cycle column period, five columns, and the byte offsets of the sign and show records. These are plain numbers such as 5000, 4999, 25000 and record + 7, and nothing ties them together. If one side changes, the others go stale without any warning. I want one shared description of the sign layout and timing that every part uses. I also want a build that reads data in a format it does not understand to fail at compile time.

The engine includes SignData.h and reads its sign data from flash after __data_load_end. It defines kColumns as 5 and kCyclesPerColumn as 5000u, and it sets OCR1A from that constant. In playShow it reads each show record at fixed offsets: a word at record, record + 2 and record + 4, then bytes at + 6, + 7 and + 8. In main it reads the sign header at sign and sign + 2. The header comment explains the timing as "every 5000 cycles (5 ms)". The same numbers turn up elsewhere. The probe hard-codes OCR1A = 4999. The simulation tests use 1000000 Hz, 25000 cycles per refresh, 5 * 5000, and the 4900/5000 bounds on lit time. The layout also has to agree with whatever writes the data after __data_load_end.

These values are really one contract between the generator and the firmware, so I plan to move them into a header, SignLayout.h. That header becomes the single source of truth, and both C and C++ code include it. It provides CORVANE_CLOCK_HZ, CORVANE_COLUMNS, CORVANE_COLUMN_CYCLES, CORVANE_REFRESH_CYCLES and CORVANE_SIGN_FORMAT, plus named offsets such as kShowTableAddressOffset, kShowMotionOffset and kSignLatchCountOffset. The engine then reads the record through those names instead of bare numbers. I keep kLatchSlots at 8 locally, because it sizes g_nextColumn in the engine and is not part of the data format. The alternative is to keep SignData.h and just add constants to it. I'm not doing that because the name suggests message content, and the engine holds no message of its own, so a layout name fits better.

I'm adding a preprocessor check that stops the build with "the engine reads sign data of format 1" when CORVANE_SIGN_FORMAT is not 1. That way a future layout change fails loudly instead of producing a board that scans garbage. The offsets are the main edge case. Their values have to match the old literals exactly (0, 2, 4, 6, 7, 8 for shows; 0 and 2 for the sign header), or every show would be misread, so I need to check the header against the generator's writer. OCR1A stays at the period minus one, so CORVANE_COLUMN_CYCLES should equal 5000 at 1 MHz.

The probe deliberately stands apart from the engine, so I give it F_CPU / 200 - 1. That is its own 5 ms, derived from the clock rather than from the engine's constant. Its comment changes from 5000 cycles to 5 ms. In the tests, kFrequency, kCyclesPerMs, kRefreshCycles and kCyclesPerRefresh all come from CORVANE_CLOCK_HZ or CORVANE_REFRESH_CYCLES. The lit-cycle bounds become kColumnCycles - 100 and kColumnCycles. The F_CPU the firmware build passes probably needs to agree with CORVANE_CLOCK_HZ, and I still need to check that the build sets it that way.

No behaviour should change, so the existing simulation tests are the check. Images should change every three refreshes, with the first off by at most one cycle. Lit time should fall between the column period less 100 and the period, with a spread of no more than one cycle. There should be exactly one latch change while a column is lit. All of this should still hold once the numbers come from the shared header. It is also worth confirming that a mismatched format value actually stops compilation.